The panel ignores the desktop's scale. On a desktop that sets Xft.dpi above 96, as xrdb leaves it on the root window, the window, the panel and its text come out at their 1x pixel sizes and look tiny. They should all be scaled by Xft.dpi over 96. Text should be drawn crisply at that size, not stretched. Clicks should land where things are drawn. When docked, the strip should be dock_width points wide in that scale. A scale change while the program runs should take effect without a restart, and removing the setting should return to 1x.

Today the fixture writes a windowed config, starts a private X server at a fixed 1024x768x24, and launches the program with only --fake. It tears everything down once, in TearDown, where it kills the child. Nothing in the tests sets X resources, so the program always runs at scale 1. The sizes, hit areas and font are probably all in plain pixels. The program probably has no code that reads Xft.dpi at all, so a HiDPI desktop gets a postage-stamp panel.

The fix belongs in the program. It should read RESOURCE_MANAGER from the root window and take Xft.dpi/96 as the scale, defaulting to 1 when the property or key is absent. Config sizes such as windowed_width, windowed_height and dock_width are in points, so they are multiplied by the scale. Layout and mouse coordinates need the same factor so clicks hit what is drawn. The obvious shortcut is to render at 1x and let the GPU stretch the frame, and I reject it. It also keeps input mapping simple, but stretched glyphs have blended edges and look blurry. The font atlas should instead be rebuilt at the physical size. For the live case the program should watch property changes on the root window and reapply the scale, including resizing the docked strip. Restarting is not acceptable for a user who just changed their desktop setting. Each of these program changes still needs a look in the relevant sources.

The fixture needs a few changes before it can test this. I split the kill-and-reap logic out of TearDown into stop(), which resets pid_ to -1. That lets one test start and stop the program once per scale. start() gets an optional debug argument that adds --debug to argv, so the debug overlay gives known text to measure. I add set_resources, which writes or deletes RESOURCE_MANAGER on the root window the way xrdb does, then syncs. The screen geometry becomes a member, screen_, so a subclass can ask for 2560x1440x24. That is roomy enough for an 80x24 xterm plus an 840-pixel strip at 2x.

The windowed test loops over 96, 144 and 192 dpi, which covers a fractional scale of 1.5 as well as integer ones. At each scale it checks that the window is 400·f by 300·f. It then measures the height of the overlay's "Z" near (24, 24)·f and, above 1x, checks that fully lit white pixels make up at least a tenth of all lit pixels. That ratio tells a crisp glyph from a stretched 1x atlas. Next it clicks the settings button at its scaled centre and finds the bar's dark blue edges on a scanline. Each edge must land within a pixel of the scaled bounds, searching 12·f pixels either side.

Across the scales, the 1x bar must be about 368 pixels wide. Every scale's bar width must stay within 2 pixels of the 1x width times f, and its glyph height within 1.5 pixels of the 1x height times f. I print the measurements to help diagnose rounding.

The dock test starts an xterm and waits for it with xdotool. It then launches the program docked with dock_width 420, dock_gap 0 and side auto. It computes outer rectangles that include the terminal's border and expects the strip to sit flush right of the terminal, at its top and height. The width must be 840 at 192 dpi, then 630 after switching to 144, then 420 once the resource is deleted. The helper that reaps the xterm kills it even when an assertion fails, and the test skips if /usr/bin/xterm is missing.